The import proposal tests keep every sample file's expectations inside a large C++ table: the proposed German and foreign columns, the separator, whether a header row is skipped, the cards, the skipped lines and the lesson names. Adding a sample file means editing code. The cards are built row by row rather than by a real import, so the compartment each card lands in is only checked for one file. I want each sample's expected outcome kept as plain text next to the sample files and checked through the actual import, compartments included. I also want the small heuristics behind the column proposal tested on their own.

Right now the Vorschlag suite is a TEST_P over kFaelle. Each Fall names a file under import/, the expected deutsch and fremd columns, the separator character, the header flag, the cards as "German | foreign", the lines that give no card and the lesson names. A local Karten helper walks the rows with KarteAusZeile, collects the rejected line numbers and joins the two fields. It never runs Importieren, so compartments go unchecked there. The levels test checks them separately for stufen_0_5.csv by collecting KarteAusZeile(...).fach and expecting 1, 6, 1, 3.

The cost shows whenever a sample is added or changed. The expectations are C++ initialiser lists, clang-format spreads them over many lines, and nine of the ten entries carry an empty skipped-lines list only because the struct demands a field. I'll move the rows into a text file, import/vorschlaege.txt, and read it with Testfaelle. Each row gives the file name, the two column indices, the separator, a header flag written as "1" or not, the rejected lines joined by single spaces, and then the cards. A new sample then needs only one more line.

For the cards I'll use the real path. I start from StandardWahl, check the proposal fields, set stufenBehalten to true and call Importieren on a fresh TKartei. The rejected line numbers come from its abgelehnt list, and I walk compartments 1 to 6 to write each card as "compartment German = foreign". That covers what the stufen_0_5 check did, so that test keeps only its stufenspalte and skala checks and its table of small inputs. The wahl there can become const again. Lesson names matter for one file only, ueberschriften.csv, so they get a short test of their own instead of a column in every row.

A few edge cases need care. A card with an empty foreign side, such as "der Schlüssel" from deutsch_dritte.txt, would end in "= " with a trailing blank. That is easy to lose in a text file, so I'll strip one trailing space before comparing. The separator is compared as a one-character string. I still need to check that the row reader keeps a tab and a vertical bar intact, and that it keeps an empty rejected-lines field in place, since most rows have none. Because the loop replaces parameters, SCOPED_TRACE with the file name has to say which row failed. The same flattening of small parameterised suites into plain loops is happening in the print and history tests, so this stays consistent with them.

The proposal rests on smaller pieces: DeutschPunkte, Namenswoerter and SpaltenVorschlagen from vokabelimport_vorschlag.h. I'll pin them directly. A capitalised noun scores 0.5 and lowercase "haus" scores nothing. "Straße" gets 1.5, "der Bär" with an article gets 3.0, and "gehen und laufen" gets 1.0. The values are halves, so exact comparison is fine. A header name like "Перевод_2" should split into "Перевод" and "2", so non-Latin words survive. An empty column between German and its translation must be chosen as neither, which gives columns 0 and 2.

The table should pin down, for every sample file, the proposed columns, the separator, the header decision, the exact rejected lines and every card with its compartment, in file order per compartment. Rows must reflect what the old table held. The ueberschriften.csv row should reject lines 1 and 4, and stufen_0_5.csv should spread its four cards over compartments 1, 6, 1 and 3. Any of those cards that land in the same compartment then show up grouped by compartment in the expected list.